When a pseudo-terminal port is checked for whether it may lead back through a renewed registration, the registration link is looked up again by its full path. That second look ignores whether the registration folder can still be trusted. If others become able to write there, a link planted in the meantime could be taken as a valid renewal. The recheck should go through the same trusted folder and refuse once that trust is gone.

Today MayLeadBack returns true at once for non-pty origins. For a pty it calls EntryOf(origin.Path) and answers now.Link && !(now == origin.Entry). So it accepts any link at that path that differs from the recorded entry, whatever state the folder is in. The original entry can come from TPortFolder::Entry, which opens the folder under its trust rules. The recheck should be held to the same rules. My plan is to give TPortOrigin the folder path and the entry name. When the folder is set, MayLeadBack reopens it with TPortFolder::Open and takes Entry(Name). When the folder is empty, it keeps the plain EntryOf lookup so existing callers behave as before. If the open is refused, the entry stays default-constructed, Link is false, and the answer is false, which is the outcome I want. I still need to check every place that builds a TPortOrigin so each one fills or defaults the two new fields.

The test registers SIM, opens the folder and builds the origin from folder->Entry("SIM"). It asserts the entry is a link. Unchanged, it must not lead back; re-registered, it must. Then it chmods the folder to 0777 and expects false. It captures stderr because the folder opener probably reports the refusal there. That needs sys/stat.h in the test.